The table of cases in the MeterReplyReader test for entries no meter can give has grown long and includes extreme inputs (negative numbers, the largest int, five-digit years) beside the real range edges. It should check each accepted range at its edges, and stay short enough to read.

Each case in the table gives a count, a decimal value and a year, plus whether readMemory should read the entry. The accepted ranges show at their edges. For the count, 0 and 1000 fail while 1 and 999 pass. For the value, 0.0 and 20.01 fail while 0.01 and 20.0 pass. For the year, 99 and 10000 fail while 100 and 9999 pass. The other cases (-400, 2147483647, -3.0, -5, 99999, and the mid-range 950/12.5/2026) add no boundary. Some of them are probably values that cannot come from a real meter reply, or that the reply the test builds cannot hold at all. That would make the test depend on how the reply is built, not on the reader's range checks.

I keep exactly the just-outside and just-inside pair for each field, and I change nothing else in the loop. I prefer this to adding more extremes, because the range checks are decided at the edges. With the table at eight rows, I set it out as four rows per line so it is easy to read. The test should still pin down that every failing entry is counted and not refused. Whether that counting logic needs a look elsewhere is worth checking, but the assertions on it stay as they are.